The jalv part of the benchmark runs only at one block size, lets the JACK server and the jalv processes spread across cores, and reports only CPU per second of audio and how far each note-on lands from the song's 32nds. That hides the things that actually go wrong with a plugin following JACK transport: 32nds that get no note at all, notes still sounding after the transport stops, and xruns. It also says nothing about how the figures change with block size. I want the jalv figures at small, medium and large blocks, measured on one core, with all of those reported.

Today throughJalv builds a JackServer at 48000 Hz with the fixed kBlock and starts a 240 bpm timebase master. It starts one jalv with a sender and a recorder per peer, rolls the transport, and reads each jalv's CPU from the schedstat of its tasks. From the recording it keeps only note-ons with nonzero velocity inside the measured window and prints their distance from the nearest 32nd, a grid of 1500 frames. A 32nd with no note at all goes unseen, because an empty slot leaves no residual. A note that never gets its note-off goes unseen too. Nothing shows whether the server had xruns while the figures were taken.

To cover block size, I give throughJalv a block parameter, pass it to the JackServer, and call it from main for 64, 256 and 1024 frames. Each call gets a fresh server and fresh jalvs, so state doesn't leak from one size into the next. The per-run line then prints the block, which keeps the three groups readable side by side. The heading in main also has to say that jalv and the server share one core.

For the CPU figure to mean something, the server and the jalvs go on core 0. Left free, the scheduler can put jalv's process thread on an idle core. Then jalv's CPU time is measured apart from the server it has to keep up with, and timing-driven problems hardly show. I pin with sched_setaffinity on every thread listed under /proc/<pid>/task, not only the pid, because JACK clients do their real work in separate threads. I do this after all the runs are set up and before Locate(0), so the process threads already exist. A thread created later would inherit the mask of the thread that creates it, and I ignore failures on purpose, since the benchmark prints figures and never fails on them.

Missing 32nds come from the same pass over the recording. For each in-window note-on I record its slot, llround(since / grid), next to the residual. Then I sort the slots, drop duplicates, and subtract the number of distinct slots from the span between the first and last. This counts only gaps inside the played stretch, not before the first note or after the last. Two notes rounding into one slot count once, and an empty list gives zero rather than a bogus span.

Notes left sounding must be counted over the whole recording, not just the window, because the stop happens at the end. I widen the filter to any three-byte message whose status masked with 0xE0 is 0x80. That takes note-off and note-on together, and I treat a note-on with velocity 0 as a note-off. A per-key counter goes up on a sounding note-on and down on a note-off, never below zero, so a stray note-off can't hide a stuck note. The sum over keys is the stuck count. The xrun figure is transport.Xruns(), the server's count, so it repeats for every peer on a run. It probably still needs a check that it counts over the whole run and not since some later point.

This is a figure printer, not a test, so nothing here asserts. What it should let a reader see is whether the transport-following work elsewhere holds up in a real host. That work adds rounding tolerance for BBT ticks in 1920ths and a correct stop, and the unit tests pin those down exactly. Here, "32nds without a note" and "left sounding" should read zero at every block size when the plugin behaves, with note-on spread and CPU per second visible for 64, 256 and 1024 frames on a single shared core.